When the screens change, the wallpaper preview's "original" resolution mark should move only once the display list has been rebuilt. Anyone listening then sees the list, the multiple-displays flag and the screens in one agreed state. Today the mark can react to a screen setup that the rest of the display state does not reflect yet.

The DisplayManager already rebuilds its list in a later turn, emitting availableDisplaysChanged and hasMultipleDisplaysChanged from the scheduler. I'm adding screenConfigurationChanged as the last signal of that update. By then the list and the flag hold their new values, and the manager test pins down exactly that: list, flag, screens in order, each reading the same state. The preview's choice of "original" probably follows the screens from the manager, so it moves in that later turn too. Reacting straight to the fake displays would be quicker, but it risks mixing old and new state.

That breaks resolutionMarksAreNotWorkedOutPerFrame. After setScreens with no main screen (-1), it compares markedLabels() with "1920×1080" at once. Now the test has to wait, so it pumps until the mark shows "1920×1080". It should still count the choice lines logged after the change and check that 48 further frames log no new ones.